Turning overlays back on leaves an image that is already open without its overlays until the user changes the window level. The same delay can happen when turning them off. The overlay toggle should show or hide overlays on that image right away, in both directions, so the view matches the setting.

Today, when a record's bitmap is built, it takes whatever overlay setting holds at that moment and keeps it until the next window change. The test says so directly: after SetShowOverlays(true) the burnt pixels stay empty, and only a call to SetWindowLevel brings back the overlay pixel at (1, 1). So the toggle reaches a bitmap only through a rebuild that the window change triggers. A user who flips overlays on expects the picture to change without having to touch the window.

I want the existing bitmap to follow SetShowOverlays both ways. The likely route is to have the toggle redraw or rebuild bitmaps that are already made, not to wait for the window path. The tests should pin down several things. Turning overlays on shows {1, 1} at once. Turning them off again clears them. A window change made while overlays are off keeps them off. Turning them on after that restores the pixel. I still need to check how the toggle reaches the open records.